The castling notation chooser decides which variants write castling as a king step by matching hardcoded names. Any variant added to the shared variant list gets king-onto-rook notation unless someone remembers to edit this spot too. The notation should follow each variant's own declared castling style, with Chess960 and unknown names still using king onto rook.

Right now FormsOf returns ChessForms for "chess" and TenFileForms for "capablanca" or "gothic". Everything else falls through to nullptr, which means king onto rook on both sides. That duplicates knowledge the variant table already holds, so the two can drift apart as variants are added. I'd rather look the name up with FindVariant and switch on its Castling field. KingStep8 maps to ChessForms, KingStep10 to TenFileForms, and KingOntoRook to nullptr.

An unknown name must still give nullptr. Chess960 needs an explicit exclusion because it probably shares its table entry's castling style with chess, and that would otherwise wrongly pick king steps. I keep a trailing return after the switch so every path returns. The options code now includes the variants header too. Tests should pin down chess, capablanca, gothic, chess960, caparandom, and an unknown name.